Pressing Escape during scanning stops it and shows a "Défilement stoppé" message box. When the user then presses Escape again to close that box, the release reaches the main window and stops scanning again, so the message reappears. The box should close and stay closed.

Right now the keyReleased handler in Scanning calls stopScanning whenever the released key is Escape. It never checks whether the window saw the matching press. The Escape that dismisses the message box is pressed while the box has focus, but its release probably arrives at the main window. That release counts as a fresh stop, and the box comes back. The fix is to track the press. A keyPressed handler records whether the last key pressed was Escape. The release handler stops scanning only when that record is set, and clears it afterwards. Any other key press in between also clears it. Acting on the press instead of the release would lead to the same problem the other way round, so I keep stopping on the release and just require the press to come first.

Scanning needs a new bool member to hold this. In the test I switch the first stop to keyClick, since a bare keyRelease will no longer stop scanning. The test should also pin three cases: a press alone does nothing, releasing another key does nothing, and an Escape release with no Escape press first (here after pressing A) leaves the timer running and adds no second message.